The platform test header defines its own FatalExit struct and throw_fatal helper for turning fatal log entries into exceptions. A base-level test support header already provides the same pair. Keeping two copies risks conflicting definitions and divergence. The platform tests should use the shared one.

Right now this shared platform test header declares FatalExit, which holds an int code and a std::string text, along with an inline noreturn throw_fatal that throws it. The base reader test support header provides the same FatalExit and throw_fatal. If a test ever includes both headers, the two struct definitions clash. Even if none does today, two copies can drift apart. I'll remove the local definitions and include base/reader_test_support.h, with a comment noting it supplies FatalExit and throw_fatal. That way existing uses that catch FatalExit or pass throw_fatal keep compiling unchanged.

I also want the header comment to name FatalExit, so readers know what the exceptions are. Before relying on the shared header, I need to confirm its FatalExit has the same code and text members and the same throw_fatal signature. I also need to check that the shared header doesn't pull in anything that conflicts with the gtest or platform includes. No new test is needed. The existing platform tests that expect fatal exits, built against the shared definition, pin this down.